When an NVR (network video recorder) stops responding without closing its connection, the login client never notices. send() hands every byte to the socket, and once the kernel's buffers fill, the bytes pile up in memory with no limit. A receive that is waiting can hang indefinitely. We want a silent recorder detected. What waits to be written should stay bounded, and a peer that stops taking data should end the connection. The waiting receive and every later send should then fail with connectionFailed and a message saying why. The client should also expose the address it actually reached.

Today send() calls m_socket->write(bytes) and raises connectionFailed only when the write does not return bytes.size(). QTcpSocket takes everything into its own write buffer, so that check almost never fails. A recorder that keeps its kernel alive but stops reading lets the client buffer without end. Nothing on the connected socket asks the kernel to notice a dead peer either. On the read side, endStream is the only path that sets m_endError and wakes the waiter, and it runs only when the socket itself reports an end.

I want to reuse the shared helpers from Net/PeerSocket rather than write a private byte counter and timer here. Once connect() sees State::connected, PeerLiveness::watch on the socket sets the kernel's keep-alive and unacknowledged-data limits, and m_backlog.attach(m_socket) starts tracking. The WriteBacklog takes the injected Clock, which keeps its no-progress timer testable the same way the receive time-outs are. It calls back into a new peerStalled(why). The header documents the limits as 1 MiB, or 15 s without progress. peerStalled mirrors endStream: it returns unless we are still connected, logs, and moves to State::ended. It keeps any earlier m_endError and otherwise sets connectionFailed naming the NVR and the reason. It also detaches from the socket and aborts it, then calls tryDeliver so frames already buffered still go out before receives fail.

In send(), m_backlog.write replaces the raw write. If it refuses, I rethrow m_endError when one exists so the caller sees the stall reason, and otherwise fall back to the socket's errorString. The ended path also rethrows m_endError, but only when m_backlog.isStalled(). A normal end keeps the plain "the connection has ended" message. endStream already calls tryDeliver, so a waiter is released on that path too. I record m_peerAddress in onStateChanged at ConnectedState. I add unsentBytes() as bytesToWrite, returning 0 without a socket, for tests and diagnostics.

A test should run the client against a peer that accepts but never reads. It should send 64 KiB chunks until send() refuses, with a cap so it cannot loop forever. It should check that the refusal is connectionFailed and that unsentBytes stays near the bound. A receive started beforehand should then fail with the same kind instead of hanging. To do this, the test's openOnce needs a way to pass in the client's clock, so the 15 s path can be driven without real waiting.